The test that browses /proc in the save dialog only waits a fixed time and then checks the dialog's directory. It never checks that the dialog actually managed to list /proc. On a slow machine it can pass without the listing finishing. On a fast one it wastes time. The test should wait until /proc has really been listed, and fail if that never happens. That way it truly shows that browsing /proc does not hang or block.

Right now saveDialogBrowsesProcWithoutBlocking sets the dialog to /proc, shows it, and then spins QTest::qWait in a loop until a QElapsedTimer reaches 1500 ms. After that it grabs, hides, and asserts that SaveDialog1's directory is /proc. Nothing in the test depends on the listing itself: the directory check holds even if the model never finished reading /proc. So the test can't tell "browsed without blocking" apart from "never loaded", and the fixed sleep is both arbitrary and slow.

I'll find the QFileSystemModel inside the dialog with findChild and attach a QSignalSpy to directoryLoaded before calling setDirectory. The model may still be finishing the folder the dialog opened in, so a single signal isn't enough. I'll loop, waiting on the spy, until some emitted path equals "/proc", giving up when a wait of up to 10000 ms returns false. The result goes into a captured flag, and outside the lambda I add QVERIFY(listed) next to the existing directory check. If the model can't be found, the lambda returns early and the flag stays false, so the test fails instead of passing silently. That needs QFileSystemModel and QSignalSpy includes, and QElapsedTimer is no longer used. Comparing the path as an exact string assumes the model reports "/proc" unnormalized, which I think is right for that path.